If the program is interrupted while it is replacing one of its data files, for example by a crash or a power cut partway through a save, the next start leaves the data folder half-updated. The interrupted replacement should be completed on the next launch, before any window reads the files. If a file cannot be recovered, the user should see which one.

At startup, UruchomProgram calls UstawJezykIWyglad and then goes straight to UtworzOkna. The windows load their data from the data folder as they are built. Nothing checks whether an earlier replacement of a data file stopped partway. So a save that was cut off can leave the folder in a state the forms then read as though it were normal. The recovery belongs in the text-file layer, as platform::finishInterruptedReplacement, which takes platform::dataFolder(). Startup only has to call it. I add a small DokonczZamianePlikow step and call it after the language and style setup, so any message is translated and styled, and before UtworzOkna, so no form reads a stale or partial file.

If recovery fails, the function reports which path it could not handle. I show "Nie można otworzyć pliku " followed by just the file name from QFileInfo, not the full path. The program then goes on starting up rather than aborting. Tests should cover an interrupted replacement being finished on launch, and a failing disk causing exactly that message with the right file name.